The mainwindow sources sit in one flat folder, with document handling, sidebar groups, inspector forms, tables and filters all mixed together, and that is getting hard to navigate. Group them into subfolders by area, with every include path and the tests' shared fixtures still resolving.

Today this test for SessionEditorForm includes its headers straight from the flat mainwindow folder: SessionEditorForm.h, DocumentSelection.h, SessionPaths.h and SidebarGroups.h. It pulls in DocumentFixture.h by bare name, which probably works only because the test sits next to the fixture. I am sorting mainwindow into subfolders. The editor form and SessionPaths go under inspector, DocumentSelection under document, and SidebarGroups under groups. That means every include of these headers has to be rewritten, here and in the other tests, benchmarks, sources and headers that use them. It is a move with no code changes, so the model, services and store includes stay as they are.

The fixture is a separate case. Tests that sit deeper, or in other folders, can't count on a same-folder lookup any more. So I qualify it as mainwindow/DocumentFixture.h, and SidebarFixture.h the same way. That probably needs the test include root on the search path, which the build setup still needs checked for. There is no behaviour to test: the proof is that every target compiles and the existing tests still pass.